When the port checks' report goes to a pipe nobody drains, the checks hang on it, and a stop request does not end them. When standard output cannot be written (a full disk, a file size limit), the checks pass as if nothing went wrong. The program should stop on a stop request. It should fail with exit status 74 when it cannot write its report. A person watching should still see each line as it is made.

Today main installs the console stop request and hands the arguments to runCheckProgram, with the report going through plain std::cout. A write blocked on a full pipe ignores a stop. A failed write only sets a stream state bit that nothing checks, so the exit status says the checks passed. The stop-aware streams already know how to wait for a descriptor until a stop and to throw StreamFailure on a write error. Rather than thread a new stream through every place that prints to std::cout, I hold a scoped object in main for the whole run. It redirects std::cout's buffer onto descriptor 1, flushing at each line end so a person watching still sees each line as it is made.

std::cerr is tied to std::cout, and that tie must be dropped. Otherwise saying the failure would trigger another failing flush. Restoring std::cout on exit must not throw. runCheckProgram's catch path has to map StreamFailure to the stop's status when a stop is pending, or to BusTrace::writeFailed otherwise. SIGXFSZ needs ignoring so that EFBIG arrives as an error. Tests should cover a closed pipe, a stop while blocked, and a write failure giving 74.